The serial port library is gaining a build that avoids the Linux-only calls: no eventfd, no TIOCGICOUNT error counters, no low-latency flag and no reading of the exclusive mode. The device-state tests still assume a Linux build throughout. They wire up only an eventfd as an event's channel, they expect low latency to be set while the port is open, and they read TIOCGEXCL. In the portable build these tests fail for reasons that have nothing to do with a real defect. The tests should pass in both builds and still check what each build is meant to do.

Today the fixture in this file replaces the posix_calls table with model functions. model_eventfd is there so the "eventfd" failure can be injected into event creation. Where the library does without the Linux calls, it probably builds each event on a pipe instead, through posix_calls.pipe. The fixture never sets that entry, so the real pipe would be called and an injected "eventfd" failure would never reach it. I'll add model_pipe beside model_eventfd and have it fail under the same "eventfd" name. That way the existing failure parameters still cover event creation whichever channel the build uses. The fault tests elsewhere get the same pairing. The comment over the two functions should say an event's channel is an eventfd, or a pipe in the portable build.

LineOperationsAreUndoneByClose currently asserts that ASYNC_LOW_LATENCY is nonzero while the port is open. In the portable build the library does not touch that flag. Skipping the whole test would throw away its DTR/RTS and undo-on-close checks, which hold in both builds. So I'll make only that one expectation conditional on LINUX_PARTS: the flag is set in the Linux build and clear otherwise. That still pins down that the portable build leaves the flag alone.

ExclusiveModeSetBeforeTheOpenStaysSet needs TIOCGEXCL to read the mode back, and there is no other way to observe it here. That test gets SKIP_WITHOUT_LINUX_PARTS with a reason naming TIOCGEXCL. The skip goes after the root check, so a non-root run still reports the root reason. Both LINUX_PARTS and the skip macro come from linux_parts.h, which this file has to include. Tests that depend on TIOCGICOUNT or count descriptors get the same treatment in the other test files.